Relationship expansion in the pattern matcher is slower than it should be on patterns that name relationship types. For every candidate edge, each step checks whether the edge's stored type is one the pattern asks for, and that check appears to cost more than it needs to. It runs in the hot loop both when candidates are advanced and when they are filtered for reserved and property-constrained steps. I want type filtering in a step to be cheap per edge, with exactly the same matching results as today.

StepLevel currently calls type_matches(rel_, c.edge->rel_type) for every candidate in two places. One is the advance loop after the used-set check. The other is the filtering pass that also drops reserved ids and checks stored properties. rel_.types holds the pattern's type names as std::string, and the edge's type is a storage::Name. So type_matches probably compares text against each listed type on every edge, and that cost is paid once per candidate per frame. I still need to look at type_matches to confirm this, and to confirm that an empty type list means "any type".

The comment I plan to write rests on store names being shared per process, so that equal names carry the same identity. Given that, I can build storage::Name values for the pattern's types once, in the StepLevel constructor, and keep them in a type_names_ member for the life of the level. Holding them there also keeps those names alive, so their identity stays valid while the level runs. The per-edge test then becomes type_of_pattern, which returns true when the list is empty and otherwise compares identity() against each held name. I keep a linear scan rather than a set because patterns name few types. I don't cache the result on rel_ or change type_matches itself, because other callers may rely on it, and storage::Name construction belongs with the level that uses it.

Edge cases are an empty type list, which must still match every edge, a pattern type the store has never seen, which must match nothing, and duplicate type names in the pattern. A test should run patterns with zero, one and several types, including an unknown type, through both the plain expansion and the filtered path (reserved or property-constrained steps). It should assert that the same rows come back as before.